When a settings file has been edited by hand and one of its text lines holds a carriage return on its own, reading the file and saving it again gives a file that reads back differently. A read-then-save must be stable, so that saving never silently changes what the settings say.

As I understand it, BuildSettingsText writes a lone CR inside a text field out as a space, which keeps the 35 CRLF-separated lines intact. ReadSettingsText, however, probably keeps the CR in the value it returns. The first read therefore holds "Comic\rSans" while the file that gets saved holds a space, and the two reads disagree. I could make the writer keep the CR, but that risks the CRLF line structure the whole format depends on. Making the reader turn a lone CR into a space, the same rule the writer uses, keeps one canonical form. A CR that belongs to a CRLF pair still ends the line and is not touched. I still need to check that every text field the reader handles goes through the same rule.

The test should cover several text lines: a font-like name, an address-like line that also carries another control character, a name and a city-like word. For each, I read a default file with that line replaced and build text from the result. The built text must still split into 35 lines, and reading it again must give exactly the same TSettings as the first read.